The burst benchmark starts typing its 100 selection-down presses as soon as a freshly started client's screen has been quiet for 300 ms. nalvo can go quiet after its first frame, before it has listed the 50,000-song library, which nothing on the queue's screen reveals. The keys can then land while loading is still going on, so the burst timings and the Ctrl-C exit measurement are skewed. Each client should be fully loaded and idle before the keys are sent.

In Burst, every round and the separate nalvo exit run start a terminal and then call WaitQuiet(300ms, 5s) before sending the keys. Quiet output is a weak signal here. nalvo lists the library next to its first frame, and the queue's screen does not change when that work finishes. The screen can therefore sit still for 300 ms while the library is still coming in, and the burst would then be measured against a busy client. Polling the screen for some marker would not help, because there is no marker to find. Instead I'll add a small Settle helper. It first waits a fixed 2 seconds since start, using WaitUntil with a clock predicate and a 5 s cap. A second is already more than a 50,000-song library takes, so 2 s leaves margin. After that it still waits for 300 ms of quiet, capped at 5 s, so any redraw that arrives late has finished.

Both call sites in Burst switch to Settle, so the timed rounds and the Ctrl-C run get the same preparation. Settle applies to every client, not only nalvo. That keeps the comparison fair and costs about two extra seconds per start. The timed section after the keys are sent stays the same.